Script files are read whole into memory and decoded as a single unit, which causes several problems. A huge script, or a file with no line ends, is held entirely in memory. One stray Windows-1252 byte anywhere makes the whole file decode as Windows-1252, so valid UTF-8 on other lines gets mangled. A bare carriage return is not treated as a line end. A NUL byte is passed through silently. A path that names a FIFO or a device can hang the updater.

Scripts should instead be read line by line, and each line decoded on its own. Lines with a NUL byte and lines that are absurdly long should be reported as failures, not sent. Anything that is not a regular file should be refused at once, with a clear reason.

Today, `ReadScriptLines` reads the whole file, and `DecodeScript` then decides the encoding for all of it at once. If the whole buffer is valid UTF-8, the text is kept and a leading byte-order mark is dropped. Otherwise every byte is taken as Windows-1252. `SplitLines` then cuts at line feeds only, dropping a carriage return just before one. A lone `\r` stays inside the line, which the `CarriageReturnInsideKept` test even pins down. The only guard against a bad path is an `is_directory` check. Opening a FIFO would block, and the updater would wait forever.

I want a reader that pulls chunks from a file descriptor and hands out one line at a time. I'll open with `O_NONBLOCK`, then `fstat` the open descriptor rather than the path, and reject anything that is not `S_ISREG`. A directory gets EISDIR; anything else gets "not a regular file". After that I clear `O_NONBLOCK` for the real reads. Checking the open descriptor avoids the race between testing a path and opening it. I considered keeping the whole-file API and adding a size cap, but that still decodes the file as one unit. It would also still treat a long single line as fine up to the cap.

Decoding moves to `DecodeLine`, applied to each line. This means a single Windows-1252 line no longer drags its UTF-8 neighbours with it. The byte-order mark becomes a first-line concern: it is dropped only when the first line is valid UTF-8 after it. That keeps the old case where "\xEF\xBB\xBF\xE9" reads as Windows-1252 "ï»¿é". Line ends become `\n`, `\r` or `\r\n`. A `\r` that ends a chunk needs care, so a `\n` at the start of the next chunk is not counted as an extra empty line. A final line end still does not start a line.

Each line carries a fault. A line holding a NUL byte has it shown as U+2400 and is marked `kNul`. A line past `max_line_bytes` (16 MiB by default) keeps only its beginning, at most 200 bytes, cut back so it does not end inside a multibyte character, and is marked `kTooLong`. The rest of that line is skipped without being stored. In `Updater::ExecuteScript`, the loop now goes through the reader. A faulty line that is not skipped is passed to `RecordFailure` with a Portuguese reason from `LineFault` and `kInvalidArgument`, and `ExecuteCommand` is never called for it. `ReadScriptLines` stays, but now takes bytes in memory through `FromBytes`, so the tests can compare the in-memory and file paths directly.

The tests should run every decoding case both ways. They should pin down lone-CR and CRLF ends, including a CRLF split across chunks. They should cover a mixed-encoding file decoded line by line, a NUL becoming U+2400 with `kNul`, and a small limit producing `kTooLong` with a clean prefix. They should also check that a FIFO is refused without blocking and that a directory gives EISDIR.